The summary page view on the result window finds every control it updates by object name, every time it runs, and quietly does nothing if a name fails to match. If a control is renamed or a name is misspelled, the plan details, quota bar, frames, today-only figures or the projection simply stop updating, and nothing reports it. I want the fixed controls this view drives to be held as typed references that are set up once, so a missing control shows up as an error rather than as a blank page. The page should look and behave exactly as it does now.

Right now `SummaryPageView` holds only a `DesignBuilder` and reaches every control through `find` or `get` with a string name. The `setText` and `setVisible` helpers do nothing when a lookup returns null. `showQuotaBar` returns early if any of its three picture boxes is missing. `showFrames` skips the frame swap, and `showOutlook` skips the comparison table, when their lookups fail. That guarding hides mistakes. A renamed control in the design leaves part of the summary stale, and no test or log would point to it.

Most of these names are fixed, and the window's layout is known ahead of time. So I want one typed bundle of pointers, filled once, and I want the view to read fields from it. The one exception is `figures.labelTexts()`. There the summary itself supplies the names as strings, so lookup by name is the only option. I keep the `DesignBuilder` for that loop alone and drop the `setVisible` helper completely. The constructor will take both the design and the typed controls. I would also rather not keep the name lookups and just add asserts, because the strings and the per-call searching would still be there.

Inside `showPlanDetails`, the plan charge, bandwidth limit and rate labels get their text straight from `QString::fromStdString`. The three entry boxes and `lblMB` show only for a custom plan, and the two read-only labels hide when the plan is custom. The rate label still moves to `right() + 6` of `nebRsPerMB` when the plan is custom and to the box's `x()` when it is not. Before, that move was skipped if either widget was missing; now it always runs. The entry-box fields are probably a `neb` control type, so this file needs `controls/neb.h` to convert them to `QWidget*` in the initializer list. In `showOutlook` the projection is a `QString` already, so it goes to `setText` without the detour through `toStdString`.

The cost is that the view now dereferences without any checks. The bundle therefore has to be fully populated before `show` or `showOutlook` is first called. In the window class I rename the builder member to `m_design` and add the controls bundle next to it. `control()` keeps answering through `m_design`, and `SummaryPageView` is constructed with both. I still need to check where the bundle gets filled, and make sure that happens after the design is built. Member declaration order also matters, because the view stores references to both. The `lbl` today-label array used to be walked over indexes 0 through 6. The array in the bundle should hold those same seven controls, so iterating it covers the same set. `setCheck` on the window probably goes away once its callers use typed fields, but I need to confirm that nothing else still calls it.

Behaviour is meant to stay the same, so nothing should change visibly. The risk sits where a missing control used to be tolerated and would now crash. The real check is that every field is non-null once construction finishes.

Tests should pin down these points. Custom versus standard plans toggle the right entry boxes and labels. The rate label lands at the box's right edge plus 6, or at its left edge. The quota bar segments get widths taken from the clamped fractions. The excess frame takes the available frame's position and is raised when it is visible. All seven today labels and the three today figures follow `todayVisible`. The projection text and the comparison HTML reach their controls.